The command-line tool offers no way to show a menu project on machines that will not start the player. Users want an `html` command that writes the menu as a self-contained web page. It should work offline from file://, so the disc's content stays reachable anyway.

The main entry point dispatches subcommands through a table that maps names like "autorun", "check", "dump", "iso", "resave" and "rtf-text" to their Run functions. Each command's implementation sits behind its own header under app/. The help text for the new "html" command is being written in the shared command descriptions, covering usage, options and exit codes. The dispatcher still has to learn the name, or the command is documented but unreachable. The fix is to include the new app/tool_html.h header and register "html" with RunHtml in the table, keeping the alphabetical order between "dump" and "iso".

Going through the same table, rather than special-casing the command, probably keeps help listing and unknown-command handling consistent with the others. That is worth confirming. A test should invoke "html" and check that it reaches RunHtml. It should also check that wrong arguments give exit code 2 as documented, and that help describes the command.